The sound-server tests are hard-wired to the eSpeak speech engine. They include its header, build an `EspeakEngine` directly for reference audio, and get live engines from an eSpeak-specific factory. Speech is moving behind a general voice engine whose backend comes from a configuration. The tests should use that general path, so they check the speaking behaviour users actually get and keep compiling once the eSpeak-only entry points are gone. What the tests check must not change: the no-server failure, the timing of chime then speech, and purge.

Right now the tests include "report/EspeakEngine.h". They create an `EspeakEngine` object to synthesise reference samples: the report's opening, a long weather text, and "Good evening." They also call `CreateEspeakEngine()` to get the `SpeechEngine` whose `Speak` is run against the test sound server. That makes them depend on one backend. Production now goes through a configurable voice engine, so the tests should go through it too. Otherwise they only cover an eSpeak path that users may not hit, and they break when that header and factory are removed.

The direct replacement is to include "report/VoiceEngine.h", construct `VoiceEngine` by default where reference audio is needed, and call `CreateVoiceEngine({})` where a live engine is needed. I pass an empty configuration on purpose. It should probably pick the default backend, which keeps the reference samples and the spoken output from the same voice. That matters because `announcementChimesThenSpeaks` compares `firstLoud(opening)` with the recorded delay, and `purgeSilencesEarlierSpeech` compares recorded length with `lastLength`. If the reference engine and the live engine used different voices, those measurements would drift. I still need to check that a default-constructed `VoiceEngine` and `CreateVoiceEngine({})` really settle on the same backend and rate (`kRate`).

The assertions stay exactly as they are. Without a server, chime returns in under 500 ms and speaking fails quickly. Over five runs, the chime comes before the speech. The long reference text is longer than eight seconds of samples, and purge leaves only the last utterance. `QVERIFY(engine)` on the factory result still guards against a null return from an empty config. I should look for other callers of the old factory, such as the build files, while making this change.